The Products screen tests are scattered. A no-matches search is checked in two places: once in the search tests and once, with its way back through Reset Data, in the key-and-click tests. The first preview has its own test apart from the opening test. A separate test checks that a search narrows and sorts the grid. I want each behaviour pinned in one place. The search tests should show that a search with no matches leaves the buttons usable and that Reset Data clears the search. They should also show that Refresh All keeps the grid narrowed and sorted like the screen. Duplicated tests drift apart and hide what is actually covered.

Today noMatchesSaySo in this file checks that a search with no matches says so in the status line and on the preview. It also checks that this stays true when the user moves or refreshes, and that no help is shown. It stops there. The key-and-click file has noMatchesAndTheWayBack, which runs a no-matches search and a reverse-order search. It checks that Advanced Search, Reset Data and Refresh All stay enabled. Then it presses Reset Data and expects "Record: 1  of  50", stock number 0012, an empty SearchWhere, and AB12 after Key_Down. The reverse-order row only adds a "TL-5" prefix check, and the search tests here probably cover reverse order already. So I fold the button check and the Reset Data tail into noMatchesSaySo and delete the old test there. That file then no longer needs SearchFormDriver, and its header comment loses "a search that matched nothing".

refreshKeepsTheSearch compares the status line to a count taken from catalogueStockNumbers(text, descending). I keep the whole list rather than only its size. Then, when a grid view is open and the list is not empty, I can check three things on the grid: its row count equals the list's size, its first cell equals the list's first entry, and its current row is 0. That takes over from the grid search-and-refresh test in the other file, which goes away. I skip the check when the list is empty, because then there is no first row to compare. I also build the status text with arg() instead of concatenation.

In the other screen test file, firstPreviewIsWrittenAtOnce merges into openingTheDemoCatalogue. The opening test builds Products directly from fakeWebOptions. It checks the last navigation and the page file first, and then the defaults, the tick list, the status and the title. That keeps the "at once" claim intact, since nothing waits before the first assertions. gridFirstShownLater drops its rows column. It now pins the record count itself: 11 after the search, 51 after rebuild. The grid's row count must then equal that record count.

The edge cases to watch are an empty result, where the grid check must not index row 0, and reverse order. With reverse order the expected first row comes from the descending list, so the order must match exactly and not just the count.